The Display menu has a "Recovered tables" item. After "Open Skype main.DB" it opens one grid per recovered table. Examiners read the recovered rows in the case grids, so this entry is redundant, and it is only enabled after a recovery. The item should go from the menu. The per-table grids should still be shown on request by callers that need them, and tests should keep covering those grids.

Today TForm1 holds a TMenuItem RecoveredTables1, built in BuildMainMenu under Display and handled by RecoveredTables1Click. That handler builds TableGrids from the last recovery and asks the window to show them. OpenSkypeMainDb disables the item before it resets Recovery and enables it once Recovery holds the new run. The grid machinery itself is fine, and only the menu entry has to go. So I'm dropping RecoveredTables1 from the header and from the Display fill, and I'm removing the two Enabled writes in OpenSkypeMainDb. The handler stays, renamed ShowRecoveredTables, because its name should no longer suggest a click. Its header comment should say that no menu item reaches it and that it is the owner for a recovery grid when a caller supplies one. I'm keeping its guard message for a missing Recovery or Model.

The expected-menu table in the tests loses the "Recovered tables" row. The window test can no longer check the item's Enabled state, so it checks that Recovery is null before the open and non-null after it, and it calls ShowRecoveredTables directly. The test should also confirm that creating another case file empties TableGrids and leaves the window with no tabs. Then stale grids from the previous case cannot linger now that no menu item gates them.